TPngImageList always answers the image-name questions (whether names are available, the index for a name, the name for an index) from its own item names. Only the Delphi 10.4 build should do that and publish ImageNameAvailable. Other builds should fall back to the class library's own behaviour, so each build acts as that Delphi would.

Right now IsImageNameAvailable returns FImageNameAvailable, and GetIndexByName and GetNameByIndex go straight to FindIndexByName and GetImageName. That is correct for the 10.4 build and wrong for the others. Nothing in the class can tell which build it is running in, so I am adding a process-wide switch that is set at start-up before the first list exists and defaults to true. When it is false, each of the three methods defers to TImageList's implementation. I am choosing a switch over a subclass per build because designers and streamed forms refer to the single TPngImageList class. IsImageNameAvailable now needs an out-of-line body, so its inline body goes away.

Published properties need the same split. TPngImageList gets KRX_PUBLISHED and a StaticClassInfo. I build two static tables, one that adds ImageNameAvailable (default 1) on top of TCustomImageList's and one that adds nothing, and return whichever matches the switch. The risk is flipping the switch after lists already exist. That is why the comment says it is decided before the first list. Tests should cover both settings: the published property list, and all three name queries returning either item-name answers or the inherited ones.